The onboard LLM module decides `DOWNLOAD_URL` once, at import. If a caller later changes `MODEL_HUB_BASE` or `MODEL_REVISION`, the attribute goes stale. If a caller sets `DOWNLOAD_URL` directly, the download ignores it and builds its own address. The attribute and the address actually fetched should always agree.

Separately, a streamed generation can be iterated or closed from several threads at once, which is not safe today. Model objects and streams can also be torn down while the interpreter is shutting down, which is not handled either. Both should behave predictably.

Today the module init stores `DOWNLOAD_URL` as a plain string formed from `MODEL_HUB_BASE` and `MODEL_REVISION`, as those stand at import. `current_plan()` never reads that attribute: it calls `ol::download_url` on the hub and revision as they are now. So there are two sources of truth. After someone edits the revision, `DOWNLOAD_URL` shows the old address while the download fetches the new one. After someone assigns `DOWNLOAD_URL`, the download ignores that assignment. I want one rule used by both the attribute and the plan. If the caller has put `DOWNLOAD_URL` into the module's `__dict__`, use that value. Otherwise form it from the current hub and revision settings.

To make the attribute live without freezing it, I will stop storing it and serve it from a module-level `__getattr__`, which Python consults only for names missing from the `__dict__`. A caller's assignment then naturally takes precedence, and deleting it falls back to the computed value. The alternative would be recomputing a stored value whenever the other settings change, but nothing notices those assignments, so that cannot work. `__getattr__` must raise a proper `AttributeError` for every other name so that `hasattr` and `getattr` with a default keep behaving. I also add `__dir__` so the name still shows up in `dir()` and tab completion even though it is not in the dictionary. `current_plan()` switches to the same helper, so plan and attribute cannot drift apart.

The streaming object is the second problem. `__next__` drops the GIL and calls `session->next()`, so two Python threads iterating one stream can call into the session at the same time. A `close()` from another thread can run while a read is in progress. I will give each `PyStream` a read turn: reads take the turn one at a time with the GIL released while they wait and work. `close()` first waits for any read in progress, then closes the session. The turn lives behind a `unique_ptr` so the stream stays movable for pybind11's return-by-value. The stream factory fills it in explicitly.

Teardown is the third issue. `LlamaChunks` and `LlamaModel` destructors do a bare `gil_scoped_acquire`, which is probably unsafe if they run while the interpreter is finalizing. Other bindings are moving to a shared cleanup helper that skips the work at exit. I will use it here too.
- In the chunk destructor, when the cleanup does not run, I release the generator reference instead of decrementing it, leaving it to the interpreter.
- The model destructor hands its `llm` to a reference holder that drops it under the GIL.
- `model_call` and `generate` move to the shared with-GIL and without-GIL helpers. The exception mapping in `model_call` is unchanged: non-`Exception` Python errors still propagate, and others become `ModelFailure`.

An edge I need to respect: the `DOWNLOAD_URL` lookup reads the module's own `__dict__`, not `self_attr`. Going through attribute access would recurse into `__getattr__` whenever the name is absent.

Tests should pin down the following:
- Changing `MODEL_REVISION` or `MODEL_HUB_BASE` after import changes both `DOWNLOAD_URL` and the plan's URL.
- Assigning `DOWNLOAD_URL` makes the download use exactly that address, and deleting it restores the computed one.
- `DOWNLOAD_URL` appears in `dir()`.
- An unknown attribute raises `AttributeError`.
- Two threads draining one stream receive every piece exactly once between them.
- `close()` issued during a blocked read returns only after that read finishes, and later reads stop cleanly.
- Exiting the interpreter with a live stream or model neither hangs nor crashes.